The update check's network step is buried in a function that both fetches the manifest and reports the result, with its 8-second limit fixed inside the file. The only way to confirm that a server which never answers ends the check quietly is to run the whole program and wait out those 8 seconds. That makes the suite slow. I want the fetch-and-parse step usable and testable on its own, with a limit the caller chooses. The user-visible behaviour of the update check should stay the same.

Today `check_for_update` builds an `HttpRequest` against `manifest_url()` with the file-local `k_update_timeout` of 8 seconds. It parses the body as JSON and needs an object whose "version" is a non-empty string. It reads an optional string "url", defaulting to empty, and only then compares versions and shows the notice. Each failure is a bare `return`, so no caller can see what was fetched, and the timeout cannot be shortened. The end-to-end test for a listener that never replies therefore waits the full limit.

I'll split out `fetch_manifest(url, limit)`, returning `std::optional<Manifest>` holding the version and link. It returns `std::nullopt` on each path where the old code returned: no response, unparsable or non-object JSON, and a missing, non-string or empty version. A missing or non-string "url" still gives an empty link rather than a failure. `check_for_update` then calls it with `manifest_url()` and a shared `update_check_limit`, and keeps the version comparison and the notice text unchanged. The `Manifest` type and `update_check_limit` have to be declared somewhere the tests can reach, probably the module's header. I still need to check that `update_check_limit` keeps the 8 seconds.

Once the fetch can take a short limit in-process, the slow `AServerThatNeverAnswersEndsTheCheckSilently` test and its `SilentServer` helper can go. A replacement unit test should point `fetch_manifest` at a listener that accepts connections and never answers, with a small limit, and expect `nullopt` promptly. Other cases should cover malformed JSON, a non-object body, an empty or absent version, and a non-string url yielding an empty link. The existing `Update` cases against the real binary should still pass unchanged.